The simulated radio's control FIFO only understands four commands today: leave, return, drop and rate, each aimed at one printer. That leaves out several situations we need to reproduce in tests and by hand. We can't make a printer's next connection fail, can't make a printer stop granting credits and then resume, and can't power the simulated radio off and back on. We also need a way to ask for a radio restart. The radio-wide commands name no printer, and a line that adds one should be refused. Every line should still parse the same way it reads back when written out.

The parser trims the line and splits off the first word as the verb. It looks that word up in a table of four verbs and keeps the trimmed remainder as the arguments. Every verb goes on to expect a printer name, and rate also expects a trailing number. Some of the new commands are naturally two words: "credits stop", "credits resume", "power off" and "power on". A single-word lookup can't tell these apart, because "power" alone means nothing.

My plan is to factor the word-splitting into a small helper that returns the first word and leaves the trimmed rest behind. I call it twice to get the first and second words, then look up "first second" in the table before falling back to the first word alone. When the two-word form matches, the remainder after the second word becomes the argument text. I prefer this to adding "credits" and "power" as verbs with a sub-argument. That alternative would spread special cases into the argument handling. With the table approach, the writer in the fuzzer stays a plain string per verb. Because I join the words with a single space, "credits  resume P1" with extra blanks still matches. A bare "credits stop" then has an empty remainder and is refused like any printer command without a name. "leave power off" must still be leave with the printer "power off", since the two-word lookup there is "leave power", which doesn't match.

For commands where forRadio() is true (power off, power on, restart), any leftover text is refused with "this command names no printer". Otherwise the command is returned straight away with an empty printer, before rate's number parsing. The table grows to ten entries. "fail" and "restart" are single words.

Other pieces have to change along with this. The Verb enum and forRadio() need updating. SimulatedCentral must route radio commands before it looks up a device. The fuzzer's invariant changes from "printer never empty" to "printer empty exactly when forRadio". Tests should cover each new verb, doubled blanks, a trailing carriage return, and the refusal of "restart P1", "power" and "credits P1".